In the file picker's list, if no entry is current (after a failed pick, or when the list got focus from a mouse click), pressing End, Page Down or a letter key jumps to the wrong entry instead of moving on from the first one. The keys should behave the same however the list got focus, so keyboard users land where they expect.

When the keyboard gives FileListBox the focus, Qt makes the first entry current without selecting it. The existing keyPressEvent relies on that: with nothing selected, Down, Up, Home or Page Up with no modifier should select the first entry rather than step past it. But after a failed pick, or when the focus comes from a click, there may be no current index at all. Qt then takes End, Page Down or a letter to the first entry, and the result differs from the keyboard-focus case.

The fix is to make sure there always is a current entry. At the top of keyPressEvent, if currentIndex() is invalid and the list has entries, I set row 0 as current through the selection model with NoUpdate, so nothing gets selected. The "towardsFirst" special case still applies after that. An empty list stays untouched. Tests should focus the list by a click and by clearChoice after a failure, then press End, Page Down and a letter, and check where the current entry ends up.